The embedded web view member in the preview window class is still named WebBrowser1, a designer-style leftover that fits neither the class's other trailing-underscore members nor its purpose. Rename it so the code reads consistently, and leave behaviour, including the widget's object name, unchanged.

PreviewWindow keeps its members as mainWindow_, siteServer_, profile_, siteBar_, followSelection_ and showingSite_, but the web view pointer is WebBrowser1. Why it has that name is unclear, and it stands out each time I read ensureWebBrowser, releaseWebBrowser, showsSite or reloadKeepingScroll. This is a pure rename to browser_. It touches the inline webBrowser() accessor and the member declaration in the header, plus every use in the implementation: the early return and construction in ensureWebBrowser, the delete and reset in releaseWebBrowser, the checks in showsSite and reloadKeepingScroll, and the local copy taken before runJavaScript.

I am deliberately leaving the setObjectName string as "WebBrowser1". Something may look the widget up by that name with findChild, or in a stylesheet or test, so changing it is a separate decision that needs a search first. No new test is needed. Existing tests should still pass, and a search for any remaining WebBrowser1 identifiers should find only that string.